Row lookups, item counts and selection are served by the list pane, so the document cannot answer "which record is at this row" or "what is selected" without a live list view. I want the document to own its rows and selection, so that it works without a pane.

Today RenameItem and BatchRename look up each record with `panes.list ? panes.list->RecordAt(index) : nullptr`. Both depend on the list pane to map a row to a FileRecord, so without a pane every rename fails with ENOENT or skips the entry. The model and selection are moving into the document. The document will hold a FolderModel and a RowSelectionModel, and IListPane loses RecordAt, ItemCount, SelectedIndexes, SetItemSelected and the related members. So these call sites have to use the document's own RecordAt.

The new CCorvanaDoc::RecordAt returns nullptr when the row is out of range, and also while a listing is in progress but not filling. The existing `if (!record)` checks cover both cases, so renames behave as before. Other users of the removed interface members need the same switch: rotation, the full preview, the test stub and the timing tool. A test should check that RecordAt gives the right record with no list pane attached, and that renaming or batch-renaming an out-of-range index still reports ENOENT or skips it.